Some puzzles and saved values still slip past the board's checks. A puzzle in the data file with more than 99 crossed-out words is taken, although the game saves crossed-out words with only two digits. It should be refused the way a puzzle of too many cells is, with a message giving the count and the limit, and the window should stay on the puzzle it had. Saved cell marks that point past the last cell are probably left over from another puzzle that had the same number. Today they are dropped without a word, and the next save erases them. They should be kept aside so the player does not lose them, and the player should be told. A stored font size beyond what the font picker offers should no longer be quietly ignored or allowed to use huge amounts of memory. The player should be told once, and the board's own font size should be used instead.

Today `LoadPuzzle` checks the letters but not how many words the "Palabras" value holds. `Load` calls `MarkCellList` and keeps a saved value aside only when some entry is not a number. When an entry names a cell past the grid, `ConvertCellIndex` gives column 0, the entry marks nothing, and nothing else happens. The next save writes only the cells this puzzle has, so those marks are lost for good. `LoadConfiguration` accepts any font size above 0 and up to 2048. A size above that is simply skipped, and the player never learns why.

The word limit follows from the save format. Crossed-out words are written with two digits, so a 120-word puzzle cannot be saved faithfully. I want a new `MaxWords` of 99 and a check that throws an `AppError` with `InvalidArgument`, message 11616, the section, the file, the count and the limit. This matches how a puzzle of too many cells is refused. Because it throws from inside `LoadPuzzle`, `ChangePuzzle` should fall back to the previous puzzle. The count is the number of spaces plus one, and an empty value counts as zero. Doubled or trailing spaces would count as extra words. I should check whether the data files ever contain them.

For marks past the grid, I want to reuse the setting-aside logic rather than duplicate it. The word list needs the same treatment for rows past its last word. So `KeepDamagedMarks` moves into a shared `DamagedValue::KeepAside(key, name, value)`, and both controls call it. `MarkCellList` gets an optional `pastTheGrid` out-parameter, defaulting to null so other callers stay as they are. It is set only for an index above 0, because 000 deliberately names no cell and is not damage.

Next, I reorder the `ReadFromRegistry == false` path so it runs first. There the marks come from `Solucion_`, not from the store, so nothing should be kept aside and an unread entry is simply rethrown. Otherwise the value is kept aside if it is unread or past the grid. `marksKeptAside_` is set only when it is past the grid and readable, because an unreadable value already raises message 11540 and the player should not hear twice.

For the font, the real limit is what the settings dialog offers, so `MaxFontSize` becomes 72. An absurd size would make the letters and the stretched background picture cost gigabytes. I move the read into `StoredFontSize()`. It returns 0 when nothing is stored and the size itself when it is within the limit. A size above the limit is reported through `FirstReportOf` and `ReportError` with message 11521, the same way a bad colour is handled. In that case it returns the board's own current size from `font()`. Loading continues rather than throwing, and `LoadConfiguration` keeps only its `size > 0` check.

Beyond this file, the header needs the new signature, the `StoredFontSize` declaration and the `marksKeptAside_` member. `ChangePuzzle` must reset that flag, and `ShowGames` should show message 11541 with the puzzle number and cell count once after a switch. Tests should cover several things:
- a 120-word puzzle is refused with exactly one error carrying 11616, with 120 and 99;
- after that refusal, the title still shows puzzle 1 and the word list keeps its 2 rows;
- marks past the grid end up kept aside, and the player is informed once;
- a font size above 72 is reported once and leaves the default size in place.